The test helper header puts each struct's opening brace on its own line. The rest of the test sources are being brought to one house style: attached braces on type definitions, braced loop and if bodies, and `m_PascalCase` member names. This header should match, so that formatting tools and reviewers see one consistent style across the test code. Behaviour must not change.

This header declares the test utilities for window and process handling: WaitForWindow, WindowExists, GetGeometry, RequestClose, GrabUntil, CloseLauncherFromInside, and the plain structs WindowGeometry, Rgb, Capture, ProcessResult and Process. Each struct puts its opening brace on the next line. The test sources alongside it are moving to attached braces for types (LauncherWindow already becomes `class LauncherWindow : public ::testing::Test {`), braces around single-statement loops and ifs, and m_Scratch in place of m_scratch. If this header keeps the old brace style, a formatter run over the tree would probably flag or rewrite it later.

The change here is whitespace only. I join each struct's brace onto its declaration line and leave members, default initialisers, the defaulted operator== on Rgb, Capture::At and the comments exactly as they are, so nothing that includes the header needs editing. I see no member renames in this header to match m_Scratch, since these structs use plain public fields like exitStatus and outFd. No new test is needed. Building the existing suites unchanged is the check that nothing semantic moved.